When the server's answer to a commit is lost, for example because the connection breaks, the client cannot tell whether the work was saved. Sessions should settle such a commit by asking the server. They must still connect to stores that lack that support.

Today Connect opens the connection and reads the schema version from store_info. It checks the version with requireSchema, then reads the user row. Nothing tells the connection whether the store can record which requests a session has committed. So after a lost COMMIT answer the client has no way to find out the outcome. The admin side now installs the request-marking SQL (PgRequestsSql) into new stores and adds it to older ones. Still, a session may meet a store that has not been upgraded yet, so the connection has to know per store whether dw.mark_request(uuid) exists.

I fold that check into the version query with to_regprocedure, so it costs no extra round trip. I pass the boolean to the connection through setRequestMarks. Connect still fails with the "geen documentenstore" error when no schema_version row exists. A test should cover three things: connecting to a store without the function leaves marks off, connecting to an upgraded store turns them on, and a lost commit is settled correctly in both cases.